There are two copies of the same prefetch hint helper: one in the header that holds the case-insensitive search helpers, and a near-identical private one in the merge code. They should become a single shared helper, used by both the binary search and MergeFrom, so that any future change to how prefetching works happens in one place.

The header defines PrefetchItem, a thin wrapper over __builtin_prefetch that does nothing on non-GNU compilers. LowerBoundNoCase uses it before each comparison to warm the next middle for when the text sorts first, and also the one for when the item sorts first if that one lies below `high`. The merge file separately defines its own inline Prefetch with the same body and guard, with a comment about cache lines rather than items. The duplication exists only because the header's version has an item-specific name, while the merge code prefetches whatever address it needs. I'll rename the header function to Prefetch, with an `address` parameter and the cache-line comment, so it reads as generic. Then I'll delete the merge file's copy and pull the shared one in with a `using kq::Prefetch` next to its existing `using kq::ItemAt`.

I'm keeping the header as the single home rather than the merge file, since the header is what both sides already include. Behaviour is unchanged: it still never faults or waits, and it is still a no-op without __GNUC__. Both call sites in LowerBoundNoCase just switch names. I'll grep for any remaining PrefetchItem users elsewhere. A test only needs to confirm that LowerBoundNoCase and MergeFrom give the same results as before.